The "Factory defaults" button in the frequency planner has its restored values (32mA drive, output enabled, 10 MHz) written as bare literals in the UI code. I want these defaults defined once in the core, so other programs can restore exactly the same settings instead of keeping their own copies.

Right now FrequencyPlanner::FactoryClick selects index 3 in Enc1, relying only on a "32mA" comment for its meaning. It checks OUT1EN with a literal true and puts the string "10000000" into Out1Freq. Between these it runs the usual click handlers, then FindFreqClick, and sets focus. The core already holds kDriveStrengths, so the factory settings belong beside it as kFactoryDriveIndex, kFactoryOutputEnabled and kFactoryOutputHz, with a comment that states what "Factory defaults" restores. I want to keep the call order and the handler calls as they are and change only where the values come from.

The frequency goes in as std::to_string of a uint32_t, which produces the same "10000000" text. kFactoryDriveIndex is a uint8_t, and I need to check that setSelected accepts it without a narrowing warning. A test should confirm that kDriveStrengths[kFactoryDriveIndex] is "32mA", and that FactoryClick leaves Out1Freq reading "10000000" with OUT1EN checked.